When a frame turns out to be damaged, the parser has to look again at the bytes that followed its start marker. Today those bytes are copied out and fed through again, and the same happens after every later failure. Input with many false start markers probably costs far more time and memory than its size warrants. Failed frames should be rescanned in place, producing exactly the same events.

Right now m_buffer does double duty: it holds either the frame collected so far, starting at its marker, or the text line so far. When a frame fails, the bytes after its marker go into m_rescan, and scan() is handed a fresh QByteArray whose first `rescanned` bytes are those. m_byteRescanned marks such bytes, and m_candidate records that a frame started on one. Every failure copies its tail into a new array before feeding it again. A run of markers that each start a short-lived frame therefore copies overlapping stretches over and over, and any new input gets joined onto those copies.

I will keep a single m_data with indexes into it. m_pos is the next byte to feed, m_frameStart is the marker of the frame in hand, and m_rescanEnd marks where the failed frame's bytes end. Then lookAgainFromMarker() only has to move m_pos back to just after m_frameStart and raise m_rescanEnd. run() feeds from m_pos onward, and m_byteRescanned becomes m_pos < m_rescanEnd. Text lines keep their own m_buffer. startFrame() no longer needs the marker passed in, because it is the byte just fed. I still need to drop the consumed front of m_data once no frame is in hand, or it will grow without bound.

Tests should pin down that the events stay identical for nested false markers, including frames split across several feed calls, and that m_candidate still works as before.